Several sources in the CLI show operation, its tests and the controller fact publishing code do not match the project's formatter style. Includes are out of order, and continuation lines, ternary chains and long concatenations are indented in a way the formatter would rewrite. Running the formatter now produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. Bring these files into line with the configured style so the formatter is a no-op on them. No output, order or behaviour should change.

Today the show operation file includes "cli/ops/showtext.h" before "cli/devlister.h", which breaks the alphabetical include ordering the rest of the block follows. Its long expressions are wrapped in a style the formatter does not produce. The `&&` continuation in `showControllerShort` lines up under the start of the first operand. The nested ternaries in `showControllerLong`, `showBatteries` and `showAdapter` have their colon columns one position off, except the second-branch colon in `showBatteries`, which sits four columns shallower. `showRedundantController` breaks its concatenation after the literal `", sn: "` instead of before it. `LOCATION_ROWS` lists one row per line. The same kinds of drift show up in the show-op tests, the storage system reading test, the bus-type and slot publishing code, and another test file where `<sstream>` sits after `<type_traits>`.

None of this is a bug in what the code does. The files were probably written or edited without the formatter being run, or before its current configuration. Whenever someone touches one of these functions and runs the formatter, the surrounding lines get reflowed too, and the real change is hard to find in review.

I plan to run the project's formatter over the affected files and accept what it produces, rather than hand-tweaking lines or loosening the configuration to fit the existing layout. Hand edits would drift again the next time someone formats. Changing the configuration would push the churn onto every other file that already conforms. The result is not always what I would pick by eye. `LOCATION_ROWS` gets packed two rows per line, and ternaries nested inside a `print(...)` call get a deeper indent on their second branch. Still, matching the tool is the point, so I leave those as the formatter emits them.

Everything that matters here is that meaning does not change. `LOCATION_ROWS` drives the order of the location lines in both short and long output. Its rows must stay in the sequence Cabinet, Cell, IO Cabinet, IO Bay, IO Chassis, even though the layout packs them two to a line. The multi-line expected strings in the tests rely on adjacent literal concatenation. When the formatter moves `CTRL +` onto its own line and re-indents the literals, the concatenated text must come out byte-for-byte the same. The ternary rewrap in `showBatteries` has to keep "Recharging", "Failed (Replace Batteries)" and "OK" tied to the same conditions.

The include swaps assume each header is self-contained. Moving `showtext.h` after `devlister.h`, and `<sstream>` ahead of `<tuple>`, should compile unchanged. If either header quietly depended on the other being included first, the reorder would expose that and I would fix the header rather than undo the order. The `busTypeToString` table and the `parts` array in `PublishSlotInformation` only change layout, so their index positions and pairings stay as they are.

No new test is needed, because behaviour is not supposed to move. The existing show-op tests pin the exact text of the short, long and status forms, and the storage system test pins the redundant-pair string. They should all pass with their expected values unchanged in content. The other check is that running the formatter in dry-run or check mode over these files now reports no differences.